PNG encoding is slower than it needs to be. Neither the kit's PNG encoder nor the test fixtures' PNG writer compresses at zlib's fastest level. Both should write PNGs at that level, because encode time matters more here than file size. A test should confirm it.

Today ImageCodec::encodePNG and PictureFiles::png both produce PNGs whose compression level is decided somewhere else. That is probably the library default, which the zlib header records as FLEVEL 2. I want both to compress at the fastest level. The existing round-trip test, PngRoundTripKeepsEveryPixel, only checks pixels and scale, so it can't tell whether the level changed. Decoding and comparing file sizes would be a fragile check. Instead I read the level straight from the output. I find the first "IDAT" tag, and the zlib header's second byte sits five bytes after the tag's start. Its top two bits hold FLEVEL, which is 0 for the fastest level.

The helper returns -1 when no IDAT is found or the bytes run out, so a malformed stream fails the check cleanly instead of reading past the end. The test feeds the gradient() fixture through both writers and expects 0 from each, with a message naming which writer failed. Both production writers still need their encoder settings changed, and I still need to look at where each one sets its options.